The user-locale header exports helpers that the application itself never calls: `LocaleNameFromEnvironment` and `DecimalPointOf`. They exist only for tests and add API that has to be kept up. Drop them from the public interface, while keeping the Polish-locale tests working.

The header declares `LocaleNameFromEnvironment`, which re-implements the C library's LC_ALL / category / LANG / "C" lookup order through an `EnvironmentLookup` std::function. It also declares `DecimalPointOf`, which opens a locale with newlocale and reads RADIXCHAR via nl_langinfo_l. As far as I can tell, only the tests use them. `SelectUserLocale` just calls setlocale(LC_ALL, ""), which leaves the environment lookup to the library. Re-testing the library's own rule adds little, so I'm deleting `LocaleNameFromEnvironment` along with its table test. This lets the header drop <functional>, <optional> and <string_view>. The remaining declarations use std::string, and `LocaleSelection` probably doesn't need anything else, though I should confirm its fields.

The test fixture still needs to find out whether pl_PL.UTF-8 is installed, and what its separator is, without changing the locale in force. So I'm moving `DecimalPointOf` into the test's anonymous namespace as a local helper, `InstalledDecimalPoint`, with identical behaviour. The test then includes <optional> and <langinfo.h> itself. The fixture keeps its LOCPATH fallback and its skip, and still checks that the separator is ",". In the same cleanup I'm removing the unused `Utf8Length` and `PaddedWithSpaces`. Before deleting anything, I'll grep for other callers.